The project's code is moving into nested namespaces under rizuvira, and the video converter filter now lives in rizuvira::filters. This standalone test program still names CMyVideoConveFilter unqualified, so it no longer builds. It needs to compile against the new layout and keep exercising the converter.

This program is a small main() that drives the video converter through the pipeline harness. It creates the filter from CMyVideoConveFilter::CreateInstance, then a CTestSource from harness::MakeVideoType with kWidth, kHeight and kPictureBytes, then a CCountingSink. Its constants sit in a file-local anonymous namespace, and it refers to `harness::` and to the filter class as though both were at global scope. With the reorganisation, the filter is now rizuvira::filters::CMyVideoConveFilter. Judging by the companion test, the harness probably sits under rizuvira::platform::harness now as well.

The smallest fix is to pull rizuvira in with a using-directive at the top of the file and qualify the filter as filters::CMyVideoConveFilter. I keep the `harness::` spelling as it is and want to confirm that it still resolves through rizuvira, which needs a look at where harness is actually declared. A directive is acceptable here because this is a leaf executable, not a header. The check that matters is simply that the program compiles and still counts pictures through the converter as before. The program's logic stays the same.